The skin image's backup (main.png.bak) is meant to be the user's way back to the original, but today anything at that path counts as a backup. If a run is killed while the copy is being made, a cut-short .bak is left behind, and every later run trusts it and goes on changing the image. A folder or a damaged file in that spot is also accepted without a word. The backup has to be a whole, decodable copy of the image as it was before any change. The image must not be touched when no such backup exists or can be made. Two runs on the same image must not interleave.

Right now `rewrite_opacity` starts with `back_up_image`. That function returns true as soon as `platform::path_exists` finds something at the .bak path. Otherwise it calls `copy_file_if_absent`. The copy writes straight to the backup name, so a kill partway through leaves a truncated file under the real name, and the next run takes it as the original. The copy is also a separate read of the image from the one `load` does afterwards. Nothing ties the backup to bytes that actually decoded. Nothing stops a second run from working on the same image at the same moment either.

My plan is to lock the image first and hold the lock for the whole run. Next I classify what sits at the backup path. A missing path or an empty file means a backup must be written, because an empty file is a copy cut short at its start. A folder, link or device means refuse. A file that does not decode is broken, and I also refuse and leave it for the user to judge. A file that decodes is left alone for good. For the two refusal cases the user gets a console message saying what is in the way and what to do, and the image stays unchanged.

I will not keep a copy-then-check approach. Instead `load` reads the file into a byte vector through `files.read_file` and decodes from that buffer. If it decodes, those same bytes become the backup, so the backup is a whole image by construction. Writing goes to a temporary name first, then into place in one step. An empty backup may be replaced; anything else is only filled by a move that fails if the target already exists. If the backup cannot be written, `rewrite_opacity` returns false before anything is saved. I keep the original-bytes vector in its own scope so it is freed before the pixel work. The reload after widening uses a fresh vector that is never written anywhere.

To make kills and failed writes testable, everything goes through a `platform::Files` passed in. That covers `load`, `save` and `replace_contents`, so `rewrite_opacity` gains a `files` parameter and its callers must pass one, probably `main` and the test helpers; these still need a look. `decode_image` has to accept a memory buffer, which `png_codec` probably needs to provide. `replace_contents` has to take the files object too. The message "备份文件中" now appears only when a backup is needed.

The tests should pin down these cases:
- The first run prints "备份文件中" first and leaves a .bak equal to the original bytes.
- A second run starts with "加载中.." and leaves the backup untouched.
- The folder holds only main.png and main.png.bak afterwards, with no temporary file left behind.
- After the backup is deleted, the next run backs up the image as it is now.
- With a fake file system: a write that breaks off, or a kill at any step, leaves either no backup or a whole one.
- An empty .bak gets replaced.
- A broken .bak or a folder at that path stops the run with the image unchanged.
- A second run on the same image is kept out while the lock is held.